When the app is told to quit while the desktop portal's file chooser is open, it keeps waiting until the user answers the dialog. It should end that wait as a cancelled choice, the way the zenity chooser already does when it is asked to quit.

When a quit arrives, `ZenityFileChooser_Run` kills the zenity child, waits for it and reports the choice as cancelled. The portal path has no such exit: `AwaitResponse` calls `dbus_connection_read_write(c, -1)`, which blocks until bus traffic arrives. A quit signal therefore goes unnoticed until the user closes the dialog. I prefer a bounded wait, `kSignalCheckMs`, after which the loop checks `Platform_QuitSignalled()` and returns `kCancelled` when it is set, over something more elaborate that wakes the loop. The check runs only once the message queue is empty, so an answer that is already queued still wins. The comment says that closing our connection makes the portal drop its dialog; the callers' cleanup still needs a look to confirm the connection is actually closed on that path.

In the zenity file, the quit return builds its cancelled answer from two braced values, while the exit-status-1 path and the new portal return give three. I make the quit return give three as well, so every cancelled answer reads the same. A test should check that a quit during the portal wait yields a cancelled answer, and that a zenity quit still does.